Several reload-after-change calls in the scale barcode profile save and delete code are written as single lines that run past the project's line-length limit. The same thing happens across the other controller files. The code should be reflowed to match the project's formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In saveScaleBarcodeProfile and deleteScaleBarcodeProfile, the reload line passes the scaleBarcodeProfiles section and a lambda that calls reloadScaleBarcodeProfiles. That argument list sits on one long line after `auto reload =`, so it probably exceeds the column limit the formatter enforces. The other controller files I'm touching have the same overlong lines, along with trailing spaces after a comma and odd manual breaks. This file needs only the wrap. I'll break after the section argument and align the lambda under the opening parenthesis, which is what the formatter produces for this shape.

This is whitespace only. The section, the captured `self`, the call, and the `co_await std::move(reload)` stay as they are. I am not going to fold this pattern into a helper, even though it repeats, because that would change code rather than layout. No new test is needed: the existing save and delete tests should pass unchanged. Running the formatter in check mode over the file should report nothing.